The equipment basic-info dialog builds its controls with the layer-3 dialog helpers. It also uses their screen-scaling routine and their binder cleanup, even though it is not a layer-3 screen. Those helpers are being superseded by a shared form toolkit and a common scaling routine that other dialogs are moving to. This dialog should move too, so it no longer depends on the layer-3 parts header. Its layout, captions, hidden placeholder fields and button behaviour should stay as they are. It should scale and release its binder the same way the other migrated dialogs do.

This constructor assembles the form by hand. Panel1 sits docked right at 100 pixels and holds BitBtn1 and a hidden bbtnSet. Panel2 fills the client area, with Panel3 at the bottom holding Memo1 and Panel4 holding the capacity edit and the stack-mode drop-down. Panel4 also carries three invisible label/edit pairs that are kept in the layout but never bound. Every one of these helpers comes from the L3 namespace in the layer-3 parts header. That header belongs to a different dialog family. It also supplies ScaleForScreen and FreeBinderWhenIdle, which the constructor and destructor call.

The sibling dialogs (route redistribution, time range, multiple config control) are switching to FormKit plus the common scaling header. This form should follow so the shared helpers live in one place. Each call maps one to one: L3::Panel, Memo, Label, Edit and DropDownList become the FormKit functions with the same arguments. I keep every coordinate, width and height as is, because the visual layout must not move. BitBtn1 and bbtnSet are still created directly with new TBitBtn. FormKit::BitButton exists, but BitBtn1 has no caption set here, so that would probably change more than I want in a pure migration.

Scaling needs more care. Instead of L3::ScaleForScreen I call ScaleDedicatedForm from the scaling header. The name suggests it is meant for standalone forms like this one. Its exact behaviour relative to the old routine still needs a look, to confirm it scales the same controls by the same factor. Ordering matters here. The call must still come after all controls and event handlers exist and before DoCreate. That way FormCreate runs against the scaled layout, and bbtnSet's enabled/visible state is set after creation as before.

In the destructor, L3::FreeBinderWhenIdle becomes FormKit::DetachAndFreeBinder(Binder). The old name implies deferred freeing. The new one implies detaching the binder from its controls first and then freeing it. I need to confirm the new function copes with a null Binder, in case the form is destroyed before FormCreate ever bound anything. I also need to confirm it doesn't leave a pending SNMP callback pointing at freed edits. The clearing of the global EquipmentBasicInfoForm pointer stays after it.

One sibling file, route redistribution, keeps including the L3 header because it still uses other parts of it. This file uses nothing else from it, so I drop that include entirely. That removal is the real point: the dependency goes away. The ListView signature gained an extra argument in FormKit, but this form has no list view, so that difference doesn't touch it.

For testing, I would construct the form and check a few things. Control names and parents should match: Panel4 owns Edit1 and cbxStackMode, and Panel3 owns Memo1. Edit1 should hold its fixed text, and cbxStackMode should be disabled. The three placeholder label/edit pairs should exist but be invisible. bbtnSet should end up enabled but hidden. Destroying the form should null the global pointer and free the binder without crashing, both with and without a prior FormCreate binding.